Touch handhelds can't take payment at the checkout screen. Cash and card keys only show a "Kassieren nicht verfügbar" message. Waiters need to settle marked positions from the touch checkout. A payment or mark key that arrives after the checkout screen has left must do nothing. It must not act on whatever screen is current.

Right now every touch code routes the same way whatever the handheld shows. PayCash, PayByCard and StartCardReader log kCheckoutUnavailable and show a message. ToggleMark and UnmarkAll go straight to the pad. Once real payment is wired in, a late key could settle or mark lines from the order screen or the main menu, for example after a cancelled checkout numpad drops back to the menu. The session keeps no record of which screen was last drawn, so the routes can't tell.

I'll add a small screen enum to HandheldSession, defaulting to Other. Only ShowMainMenu, ShowOrderScreen and ShowCheckoutScreen set it. Checking this field is simpler than inferring the screen from table or keypad mode, which the touch screens don't use. The mark keys are then gated on the Checkout screen. The payment work goes through the checkout component, and it probably needs the same check.

A test should cover one case. After an empty table number the order screen opens on table 0, while an empty checkout numpad must return to the main menu, with screen set to MainMenu.